When memory runs out inside the font library during rendering, oliview dies through glib's own abort path. It reports nothing useful and does not return the out-of-memory exit status. It should say plainly that memory ran out, say that nothing more is written, and exit with the no-memory code, as it does when its own allocations fail.

Pango makes a thread for each new font pattern. Under an address-space limit, glib can fail to create that thread, and it then raises a fatal error and ends the process itself. The renderer is getting a hook that catches glib's "creating thread" fatal message. That hook removes the live temporaries and then calls a registered function that must not return. In Run, I register that function first, before any layout, check or render work, so the hook covers every path. The function writes a fixed message to stderr and leaves with _exit(EXIT_NO_MEMORY).

I use write and _exit rather than fprintf and exit. We may be inside glib's fatal handling with memory exhausted, so stdio buffers and atexit work are risky. Unistd.h is therefore needed. The result of write is checked only to satisfy the compiler; either way the function exits with the same code. A test should run a render under a low address-space limit and check three things: the no-memory exit status, the message on stderr, and no leftover partial or temporary output files.